Replacing a file should land the result in the directory that was checked, even if that directory's path comes to name something else partway through. Files that are read should likewise be read as first opened, whatever their paths name later. The documented contract should promise both.

The file's opening comment promises a durable replacement: a scratch file beside the target, flushed, given the old file's owner, group and mode, renamed onto it, then a directory flush. It never says which directory those steps use. If each step probably resolves the target's path anew, a rename of the parent midway could split the steps across two directories. So I'll do every step relative to the directory as opened once, by descriptor, and read inputs through HeldFile, which opens a file once.

The comment has to state both promises. Elsewhere, hold_inputs holds every input open, and the join's ffmpeg opens each again, so a long storyboard can exceed the usual 1,024 soft limit. It raises RLIMIT_NOFILE toward twice the inputs plus 256, capped by the hard limit. Tests should pin that a replacement still lands in the original directory after its path is renamed, and a HeldFile still reads the original contents after its path is swapped.